A grid column's ButtonStyle says nothing about which button a cell actually shows when it is cbsAuto. That depends on the field type, lookups and pick lists. A column also cannot report how much room its buttons take in a cell. Painting, hit-testing and the editor need one consistent answer to both questions, so the button and the text area line up.

Today a column stores FButtonStyle and EditButtons, but nothing resolves cbsAuto into a concrete button. I want a single resolver on TColumnEh that returns a kind enum. The explicit styles map directly. cbsAltDropDown becomes an alternate calendar for date, datetime and timestamp fields, though not for time fields. For cbsAuto, the order is lookup, then pick list, then calendar, then none. A lookup field gets the lookup list only when it is editable: its dataset is active, it has an edited field, the column is not explicitly read-only, and the grid allows editing. A pick list needs a column that is not read-only. The calendar needs a writable date field.

Width comes from the resolved kind. Flat grids use ComputeEditButtonWidth, plus one pixel when themes are off. Otherwise the width is the system scroll-bar width. Each visible EditButton then adds its own width, or the default when its width is 0. Tests should cover the read-only transitions and a visible 30-pixel button plus a default-width one.